The province map picture is read straight from its file path, out of sight of the game's file reader. A missing or unusable SMAP picture therefore does not get the game's usual failure message. It also is not checked to be large enough to cover the map surface. Loading should go through the game's reader, so that a bad or undersized map picture is reported the same way other files are. Icon copying near the edges should keep behaving correctly.

Right now MapDib::LoadProvinceMap builds the ".\SMAP\SMAP%02d.BMP" name and passes the path to LoadBandPicture, which opens the file itself. Errors then surface as a DibError and not through GxCommand's messages. The band loader now takes an already-read TDib, so I pass a GxCommand& into LoadProvinceMap and read the picture with files.ReadPicture. The needs come from BandPictureCovering(Width(), AbsHeight()), because the map picture has to cover the whole surface and supply the band's colours. The same picture then goes into both branches: the shared palette when Game.palette exists, and a throwaway TPalette built from *this otherwise. The callers of LoadProvinceMap need to pass their GxCommand along, and I still need to look up where they are. Probably the sequencer they hold is the right one, as with EvPalette.

CopyIcon currently clamps w and h to the space left on the surface. It returns early when either is non-positive or when the icon would run past the sprite sheet. BlitFrom is being changed to copy only the part that lies inside both pictures. It leaves the rest of the destination, padding included, as it was. So that clamping only duplicates the blit, and I drop it and pass IconSize by IconSize directly. One behaviour does shift: an icon whose sheet position runs past the sheet's edge used to be skipped entirely, and now its in-sheet part gets copied. The BitMap tests for edge clipping in BlitFrom and CopyRect cover this. A map test should check that an icon at the right or bottom edge draws its visible part. It should also check that a map picture too small for the surface fails through the reader.